The comment on the H.265 bit-rate helper gives only a sample value ("2000k", ...). It does not say how H.265 rates relate to the H.264 ones or why. Maintainers need that rule and its reasoning stated plainly, so later tuning of either codec keeps the two in step.

Right now the declaration of H265BitRate says only that it returns the engine's "-b:v" value for a quality in H.265, with "2000k" as an example. A reader cannot tell that the rates follow a rule. Nothing ties them to the H.264 rates, so someone changing one table could easily leave the other behind. I want the comment to state the rule: the H.265 value is half of H.264's at the same quality. It should also record the basis. On camera-like footage, with soft detail and sensor noise, libx265 at these rates matches libx264 at twice them in SSIM and PSNR at every quality. I would rather state the ratio than list the values, because the values live in the definition and a copied list would go stale.

The caveat matters too. On synthetic test patterns with hard edges, H.265 needs nearer 0.9 of the H.264 rate. Without that note, a quality check built on generated patterns could look like a regression when it is not. I still need to confirm that the definition of H265BitRate really returns half the H.264 rate for every Quality, and bring it in line if not. A test should pin that relationship across all quality levels, rather than pinning literal strings.